When writing the guide's three files fails partway, or a temporary file cannot be deleted, any leftover temporary file sits unnoticed beside the targets. Callers of the guide writer should learn which temporary files remain, so users can be told what to clean up.

WriteProgramBase builds the guide files and hands the three replacements for NAME.ndx, NAME.pdt and NAME.log to ReplaceFiles. It maps the result to a Status, and nothing more comes back. Its header comment promises that no temporary file is left except when putting an old file back fails. Even then, a caller only gets kWriteError and has no way to find the file. The file replacement layer is gaining the ability to report which temporary files it could not remove, so this function needs to pass that list through.

I'll add a `std::vector<std::string>* left_behind` out-parameter. It is cleared on entry, so that failures from BuildGuideFiles, which touch no file, return an empty list. Then it goes to ReplaceFiles. ComposeGuide, Compose and the benchmarks have to take the new argument. The header comment should now point to file_replace.h for the promises. The tests should check that left_behind stays empty for successes and for refusals such as kGuideTooBig and kCantConvertTime.